On a store kept in a folder mounted through gvfs's WebDAV backend, the store lock cannot be taken. That file system shows what is written to a file only once the file is closed. The lock file this copy has just made and still holds open therefore reads empty at its name, and the copy does not recognise it as its own. Taking the lock fails, and the copy's own file may also fail to be removed at release. Locking should work there: taken normally, and cleaned up on release.

Today `fileAt` decides whose file sits at a name only by what it reads there. It opens the name read-only, checks that it is a regular file, reads its start, and compares that with the bytes this copy wrote. Where `holds` is `Holds::Exactly` the two must be equal; otherwise `held` must start with what was read. Anything else is `Found::Other`. The comment above it explains why device and inode numbers are never trusted: FUSE and network file systems may show another file, made through another mount, with the same numbers. After writing its line, `holdAndName` calls `fileAt(name, contents)` and returns Lost unless the answer is Holding. `removedAndClosed` goes through `unlinkIfStillAt` and removes the file only while it still holds those bytes.

On gvfs WebDAV the bytes are uploaded at close. While our descriptor is open, a second open of the name reads nothing, so `start` is empty. With `Holds::Exactly` that never equals `contents`, and the lock is reported lost. The removal path meets the same mismatch, because `unlinkIfStillAt` sees Other where the file is really ours. Reading alone cannot tell our unflushed file from a foreign empty one. The only thing that can is our own descriptor: I can `fstat` it and compare the result with the numbers of the file opened at the name.

That goes against the rule of not trusting numbers, so I keep the exception narrow. It applies only when the read at the name is empty. It applies only when a held descriptor is passed in; the default stays -1, so callers without one behave as before. It applies only when `fstat` of that descriptor succeeds and shows a size above zero, meaning we really wrote something. And the dev and inode must both match those of the file opened at the name. A foreign file with real contents still reads as Other, because its bytes differ. I thread the descriptor through `unlinkIfStillAt` and `removedAndClosed`. `removedAndClosed` passes `fd` before it closes it. `holdAndName` passes `made.fd()` with `Holds::Exactly`.

A second problem appears on the same mount. `flockReachesEveryView(fd)` is called on the lock file's descriptor. Per the comment I am adding, gvfs's FUSE daemon never answers a statfs of a file that is open for writing and not yet uploaded, so asking about the lock file itself hangs. I ask about the containing folder instead, through a new helper that takes the name. It opens the folder with O_PATH|O_DIRECTORY, asks `flockReachesEveryView` about that descriptor, and closes it. The folder is "." when the name has no slash and "/" when the slash is first. If the folder cannot be opened, the helper returns true, the same answer as for a file system where flock reaches every view. The folder is on the same file system, so the answer should be equally valid.

This means `judged` now needs the name. `removedIfEnded` passes the name it already has. `StoreLock::judgeOpened` passes `QFile::encodeName(m_path)`. `holdAndName` also switches to the folder-based check.

The test should simulate write-at-close behaviour through the replaceable system calls. It records the descriptors opened for writing and makes `pread` through any other descriptor on the same dev/inode return 0 bytes. Under that, `take()` must return Taken, and after `release()` the lock file must no longer exist. That covers both the claim of ownership and the removal that depends on the held descriptor.